The header that declares ActionReason and PlannedAction has hand-aligned trailing comments that do not match the project's automatic formatting. Running the formatter rewrites them, so the file never stays clean and unrelated whitespace ends up in reviews. Bring the file in line with the formatter's output, with no change to behaviour, names, order or comment text, so that formatting checks pass.

Nothing here is wrong at runtime. The ActionReason members put their comments one space after the longest member, UnnumberedRenamed. The PlannedAction fields line their comments up at a shared column even when the lines are not next to each other, as with folder, newName and mask. The formatter seems to want at least two spaces before a trailing comment. It aligns only runs of adjacent commented lines, so folder's comment sits on its own while mask and facts line up as a pair. I will match that layout rather than choose my own column, because any other alignment gets rewritten on the next run. The same pass also touches other files: case labels move onto their own lines, long expressions get rewrapped, and the brace initializer in FolderActions::Record goes one element per line.

The edge to watch is order. PlannedAction is aggregate-initialized by position in Record, so I must not reorder or rename any field, and the reason default and the enumerator order have to stay as they are. ReasonText switches over every enumerator. The only thing to check is that the build and existing tests stay unchanged and that the formatter reports no differences afterwards.